Recording a complete directory listing is slow on large folders. Every time a whole folder is listed, each name is lower-cased and filed into a case-insensitive index straight away. Yet almost every listed file is later looked up exactly as it is spelt, so that work is usually thrown away. Looking up a file's status in an already-listed folder also goes through that index before touching the disk. I want listing and status lookups to stay cheap on big folders. Lookups that differ only in case, and the absence, addition and removal bookkeeping, must behave exactly as they do now.

Today `NameGroups` is just an `unordered_multimap` from lower-cased name to stored name. `NoteListing` clears it, reserves room and then runs `ToLowerAscii` plus an `emplace` for every entry of every whole listing. It also takes the names by const reference, so each string is copied into the map. `StatName` works like this for a folder whose names are known: it runs `StoredIn` on them, which lower-cases and hashes the name, then stats whatever spelling that finds. Only for an unknown folder does it first try the name as spelt before reading the folder. So a large listing pays for full grouping up front, and each later stat pays for a hash lookup, even though most names are looked at only in their exact case.

My plan is to make the grouping lazy. `NameGroups` becomes a small struct. It holds the raw `listed` vector, which `NoteListing` moves in after clearing `byLower`, and the `byLower` multimap. An `All()` accessor moves any pending listed names into `byLower` under their lower-cased keys, empties `listed`, and returns the map. The cost of grouping then lands only on the first caller that actually needs case-folded lookup. I want the listing passed by value so the caller's vector can be moved in rather than copied. That changes the declaration in the header and the `ListDirectory` call site, which should use `std::move(names)`; `names` is not used after that call there.

`StatName` changes so it always stats the name as spelt first, whether or not the folder is listed. A direct look is cheaper than either reading a large folder or grouping its names. Only on `ENOENT` does it fall back to `StoredIn(NamesOf(folder), name)`. `NamesOf` should return the existing groups for a folder already listed, but I still need to look at it to confirm it doesn't re-read in that case. The old special path, where a listed folder returned false straight after a failed stat of the stored spelling, goes away. The new order also probably handles a file a child made since the listing without extra effort, because the first stat finds it.

Every other reader has to go through `All()` so it never sees a half-grouped state. `StoredIn` loses its const because `All()` mutates. `ListedAbsent` counts in `All()`. `NoteNameRemoved` takes a reference to `All()` and erases from it. `AddName` is the subtle one. Its duplicate check must run against the fully grouped map, or a name still sitting in `listed` would get added a second time. So the check goes through `All()`, and the insert goes directly into `byLower`, which is already flushed at that point.

As for edge cases: a second listing of the same folder must fully replace the first. Clearing `byLower` and overwriting `listed` does that, including when the earlier listing was never grouped. Inside `All()` the moved-from strings are dropped by `listed.clear()`, so nothing stale lingers. An empty listing still leaves an entry in `names`, so `ListedAbsent` keeps treating the folder as known and reports every name absent.

A test should check several things. After a listing, a stat spelt in a different case still resolves to the stored spelling. An exact-case stat succeeds without any grouping being needed. `ListedAbsent` is right both before and after the first grouping. `AddName` right after a listing does not duplicate a listed name. `NoteNameRemoved` on an ungrouped listing really removes the name. Relisting drops names that have disappeared. A file created after the listing, under its exact name, is still found by the stat.